The inspection tool can already dump what Trellis reads from browser bookmarks, history, sessions and installed browsers, but it cannot show which favicon Trellis would pick for a page. When an icon looks wrong or is missing, there is no way to check the icon store on its own. I want a `favicon FILE ADDRESS [--pixels N]` command. It should report the chosen icon's width, height and a hash for a given address and pixel size, or null if there is none. It should work on both Firefox's favicons.sqlite and a Chromium browser's Favicons file.

The tool's main function reads the application arguments. It sends "browsers" off to its own handler. Everything else goes through the common path, which strips --summary and expects exactly three arguments: the program, a kind and a file. A favicon query needs a file, an address and an optional size, so it does not fit that shape. It has to be dispatched early, the same way "browsers" is, before --summary handling and the size check run.

The lookup itself should go through TRFaviconTable. That way the tool reports exactly what the application would show, rather than reimplementing the queries. TRFaviconTable::read takes a path, a store kind, a pixel size and an error out-parameter. iconFor then returns the bytes for an address, and an empty result means no icon. The store kind depends on the file. I treat the file name favicons.sqlite as Firefox and any other name as Chromium, and the usage text says so. This is a heuristic, but it matches the names the two browsers use and avoids an extra flag.

A browser that is running may hold its database locked. So I copy the file into a QTemporaryDir, keeping its file name, because that name decides the store kind. I also copy a "-wal" sidecar if one exists, so recent writes are not lost. Copying the sidecar may fail without harm because it often isn't there. Failing to copy the main file, or a failure reported by read, goes to stderr and returns 1.

For output, dumping raw bytes is useless. Width, height and a SHA-256 of the bytes let a reader compare results and see which resolution was picked. For PNG I read the dimensions straight from the header. I check the eight-byte signature, require at least 24 bytes, and confirm the chunk at offset 12 is IHDR before reading the big-endian width and height at offsets 16 and 20. Any other format reports 0 for both. Hashing needs QCryptographicHash and the big-endian read needs QtEndian. The result is printed as compact JSON, or literally null when there is no icon, and that case still exits 0 because having no icon is a valid answer.

For argument handling, --pixels defaults to 16. If it is followed by a value, the pair is removed before counting arguments. After that exactly four arguments must remain: the program, "favicon", the file and the address. A pixel value that is not positive, including a non-numeric one, which toInt turns into 0, falls back to usage. A trailing --pixels with nothing after it stays in the list, so the count comes out wrong and usage is printed.

A test should pin down several things. It should check the JSON for a known PNG icon in both a Firefox store and a Chromium store. It should check that null is printed with exit status 0 for an unknown address. It should check that --pixels changes which resolution is chosen where a store holds several. It should also check that a malformed invocation prints usage.